When the source movie path names something that exists but is not a regular file, such as a FIFO, a device or a folder, the paint window still hands it to the media player. The player can then wait on it forever and the window hangs. Only a real movie file should reach the player. Anything else should leave the player empty, or be reported as no movie when typed.

In frmPaint, three places decide whether to load the source into MediaPlayer: cmdBrowseSource_Click, txtSourceFile_LostFocus and chkPlayerEnable_Click. Each one guards only with paths::fileExists. That check passes for a FIFO, a character device or a directory, so setFileName(paths::resolve(...)) is called and the player can block reading data that never arrives. The extraction path has the same weakness. It is getting a sourcepath::isMovieFile helper that checks for a non-empty path naming a regular file (fileio::isRegularFile on the resolved path). So I'll swap the three fileExists checks in this file for that same helper rather than writing a local stat check. That keeps the player and extraction agreeing on what counts as a movie.

In txtSourceFile_LostFocus, a path that fails the check now falls into whatever branch handles a missing file, so probably it gets reported the same way. A huge regular file still passes, and judging it is left to the player. The test should loop over each not-a-file kind except Huge. For each one it should check that typing the path reports it as no movie, and that browsing or enabling the player leaves the player's file name empty.